Plain message boxes are built by hand all over the code: fill in a platform::MessageRequest, set the text, title, buttons and icon, then call platform::dialogs().message. It is verbose and drifts between call sites. The crash error report should get its box through one shared, short way of showing a message, with no change in what the user sees.

In ErrorReport, after writing the report and trying to open the mail address, the code builds a platform::MessageRequest with the text from userMessage(path, written, writeError, mailOpened), Ok buttons and no icon. It shows this with no parent, then calls terminator().endNow(1) and std::abort. Other files repeat the same four-to-six line pattern, and one even keeps its own local note helper. The shared helpers in windows/Boxes.h (core::showMessage, showWarning, showCritical, showInformation, askYesNo) replace all of these. So I include that header here and make the call a single core::showMessage(nullptr, ...) with no title.

I need to check that showMessage's defaults match what this site set: Ok buttons, no icon, and an empty title that falls back to the program's own. The box must still be modal, so the user reads it before endNow runs. A test should pin down that the request reaching the dialogs seam has the same text, buttons and icon as before, and that termination still comes after the box.